The same "file extension in lower case" logic is copied into several places: the export argument parser, the model/GIF path helpers, the project-file check and the picture-file check. Each copy could drift on its own. A single shared helper should own this, and every caller should compare extensions the same case-insensitive way. Behaviour must not change.

In this file, lowerExtension takes ExtractFileExt of the path and lowercases it with std::tolower over unsigned char. ParseExportArguments uses it to decide whether the first input is a ".dat" project and whether the output ends in ".glb" or ".obj". The same body appears in the model export helpers, in isProjectFileName and in IsPictureFileName. I am moving it next to ExtractFileExt in platform/paths as LowerFileExt, declared in the header and documented as lowercasing ASCII letters only. paths.cpp needs <cctype> for that. Keeping it beside ExtractFileExt means every caller that already includes those paths gets it.

Each caller then drops its own copy, and here the anonymous-namespace lowerExtension goes away. I still need to check that every file now calling LowerFileExt includes platform/paths.h. Once the copies are gone, <algorithm> and <cctype> may no longer be needed in some of them. The result must match the old copies exactly: a path with no dot gives "", only the last dot counts, and "X.GLB" still parses as ".glb". A unit test for LowerFileExt should cover mixed case, no extension, and a dot in a directory name.